Spoken messages only wait for a window to become active when they read out its whole contents. Any other message sent to an inactive window is spoken too early, and the screen reader cuts it short when it reads the title. Every spoken result should wait until the window is active.

Today `announce` fires an ObjectShow event for the window's Announcement object straight away. Of `announce` and `announceContents`, only `announceContents` checks `isActiveWindow()`. When the window is not active, it installs a one-shot ContentsOnActivation filter and speaks later through a queued call. Because the waiting lives only there, Form1 needs its own `changeEvent` and `m_welcomed` flag to hold back the welcome text. Any other `announce` to an inactive window is spoken before or during the title read. I will move the waiting into `announce` itself, so every caller gets the same behaviour. I will also turn `announceContents` into `contentsOf`, which only returns the text, and callers will pass it to `announce`.

The Announcement object will keep an event filter on its window and a waiting flag. If several messages arrive before activation, only the latest is spoken. After activation, nothing repeats until the next message. Form1 can then announce the welcome text from its constructor and drop `changeEvent` and `m_welcomed`. The old code also checked `m_shown.Lb_First` before speaking, so that needs a look. The hint calls `announce(hint, contentsOf(hint))`. frmAbout probably needs its call queued until after `exec` starts. A test should check three things: nothing is said while the window is inactive, the message is said once on activation, and the message is said at once when the window is already active.